The comm test under-reports stream faults. Bytes that arrive beyond the expected stream, extra or repeated data, are never counted or reported, and the error check does not fail on them. Also, when the sent pattern repeats, the size of a slip can only be known modulo the pattern's period, so lost-byte counts can be wrong. Once a test's stream has fully completed and the receiver has finished, the lost and added counts should agree with the bytes actually sent and read. Added bytes should be reported and should fail the error check.

Right now TCommTest copies Read, Lost and Wrong from the reading thread into stats samples, totals and the result. ExitCode, under FCheckErrors, fails only on Wrong or Lost. Finish waits for the reader with WaitForFinish(5000) and, if it finished and did not fail, calls ProbeDevice. A byte the receiver gets in excess of the pattern shows up in none of these counts. When the pattern's period is short, a loss longer than the period looks like a smaller one, because the verification cannot tell slips apart modulo the period.

The checker side now counts Added, records a SlipPeriod when a slip is ambiguous, and offers a Reconcile(Sent) that uses the known total sent to settle Lost and Added once nothing more is coming. In this file I mostly plumb that through. Sample copies FAdded. TakeTotals copies FAdded, FSlipPeriod and FReconciled so the report can print BYTES ADDED and the SLIPS note. TakeResult carries Added. ExitCode adds T.Added > 0 to the Wrong/Lost failure under FCheckErrors.

The important part is when to reconcile. Reconcile assumes the whole stream came and was waited for, so doing it on a truncated run would wrongly blame the unsent tail as lost. I keep the result of WaitForFinish in a local so I can test it twice instead of calling it again. I reconcile only if the reader finished and was started, the test is not in read mode (a read-only test has no sender count), and the relevant sender exists and reports Completed(). The relevant sender is FPeerSender when there is one, else our own FSender. Reconcile has to run after WaitForFinish, since the receiver decides what it still holds only once it has finished. It also has to run before FStats->Stop() and the report, so the totals reflect it.

Tests should pin down the following. A loss at any phase of a short range, longer than the period, is counted whole after reconciling. Added bytes, whether repeats of earlier data or foreign text, count as Added, not Wrong. Corruptions stay Wrong. The counts also must not depend on how the data is split into reads.